The task list's column helper can crash, or act on a half-destroyed object, when the window closes. As the tree view is torn down, its viewport still delivers events, such as a resize. The filter that catches them calls back into the view, which by then is no longer a usable view. Closing the window should be clean, with no calls into a dying list.

Right now TaskListColumns installs itself as an event filter on the list's viewport. In eventFilter it decides whether an event is the viewport's resize by comparing against m_list->viewport(). That means every event from the viewport makes a member call on the QTreeView. While the QTreeView is being destroyed, its viewport child can still send events through the filter. At that point the QTreeView part is already gone, and calling viewport() on it is undefined. I don't want to rely on getting the filter removed in time or on guessing the destruction order.

The simplest fix is to take the viewport pointer once, in the constructor, and keep it in a new member, m_viewport. I will install the filter through that member and compare watched against it. Comparing pointers never touches the view. I'll put a header comment on the member explaining why it exists.

One thing still needs a look: fitNamesToList. A resize that arrives during teardown would still reach it, and it probably uses m_list. A test should destroy the list while the filter is active, and ideally force a viewport resize during destruction, to check there is no crash.